The OIDC code that loads the Apple private key carries its own private whole-file reader, an open/read loop with EINTR handling. Reading a whole file is a general need and should not live inside the Apple sign-in code. Other code that needs the same thing should find one shared helper in the base file utilities. Apple key loading must keep working exactly as it does, and its error messages must not change.

The anonymous namespace in this OIDC file has ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR and closes the descriptor on both the error and the success paths. It reports failures as "open <path>: ..." or "read <path>: ..." using ErrnoText. Its only use here is NewAppleOAuthClient, which wraps any error as "read Apple private key: ..." and keeps the original error as the cause. None of this is OIDC-specific. The fix is to move the function as-is into the base file module, next to helpers like SyncParentDir and RemoveStaleTemporaries, in namespace korvel, and name it ReadFile. The header comment states the error format so callers can depend on it. I am copying the body unchanged rather than rewriting it in another style such as iostreams, so the behaviour and messages stay the same.

The base file implementation needs the strings header, probably for ErrnoText. This file in turn includes pkg/base/file.h, and its call site switches to ReadFile. Since this file still uses the korvel namespace, the call needs no qualifier. Once the helper is gone, the fcntl/unistd includes here may no longer be needed, which still needs a look. A test for ReadFile should cover a file larger than one 8192-byte buffer, an empty file, and the exact "open <path>: ..." message for a missing path. A test for the Apple client should check that a missing key file still gives "read Apple private key: open ...".